The Transfer Monitor has three accessibility and readability problems. First, every data block in the Telegram column carries the same generic kind name, so to find "the 17th block read" a user has to count rows. Each block should say which read or write entry it is, and whether it is the last block. Second, refused judgements are drawn in a fixed dark red, which is hard to read on a dark palette. That colour should keep at least 4.5:1 contrast on the table's backgrounds and still look red. Third, screen readers announce the monitor window as a filler rather than as a window.

Today the model's DisplayRole for the Telegram column returns KindName(e.kind). Each block row therefore reads the same, because the kind alone cannot tell one block from another. The record already keeps its exchanges in order and has a readCount. Blocks go out as all the read entries first, then the write entries. So the position of a block among the exchanges gives its entry. I count the Block and LastBlock exchanges that come before the current index. If that count is below readCount, the row is "Read n+1". Otherwise it is "Write (n − readCount)+1". A LastBlock gets a "(last block)" suffix. Non-block kinds keep KindName. All three strings go through CTransferMonitorModel::tr so translators see them under the model's context. Counting from the start on every paint is quadratic in the number of rows. Transfers are small and the model only repaints on an interval, so I accept that rather than caching indices that would need invalidating when the history changes.

The foreground for a refused judgement is a hard-coded Qt::darkRed. On a dark Base that colour nearly vanishes. Swapping in a fixed brighter red only moves the problem to light palettes. So I compute the colour from the palette using the WCAG relative luminance and contrast ratio. I start from a dark red when Base luminance is above 0.18 and a light red otherwise. I accept the first candidate that reaches 4.5:1 against both Base and AlternateBase, because alternating rows use the second. If that red doesn't qualify, I blend toward the Text colour in tenth steps. Text should contrast with Base on any sane palette, so it is the natural fallback. I return Text itself if nothing earlier passes. The edge case is a mid-grey palette, where a red can't reach 4.5:1 on either side. There the colour drifts toward Text, and I accept losing the hue. The data role uses QGuiApplication::palette(), which matches what the view paints with in the common case.

Tests need to reach that computation for arbitrary palettes without constructing views. So I expose a static RefusalColorFor(const QPalette&) on the model, which forwards to the file-local helper. The header then needs forward declarations of QColor and QPalette.

For the window role, a plain QWidget subclass gets QAccessibleWidget with the Client role, which AT-SPI reads as a filler. I'm deliberately not adding a custom accessible class with overrides. A factory keyed on the class name "CTransferMonitor" that returns a QAccessibleWidget with QAccessible::Window is enough. I install it in the constructor. Qt ignores a second install of the same factory function, so opening the monitor repeatedly doesn't stack entries. The factory checks isWidgetType before the static_cast, and it returns nullptr for anything else so other factories and the defaults still apply.

The tests should pin down several things. Rows 3 and 4 of the first transfer should read "Read 1" and "Read 2". The last row of the other transfer should read "Write 2 (last block)". The refused row's ForegroundRole should equal RefusalColorFor of the application palette. For a dark, a light and a grey palette, the test computes contrast independently against Base and AlternateBase and requires at least 4.5. For the dark and light palettes, the red channel should be more than twice the green, so the colour is still a red and not collapsed to text. Finally, queryAccessibleInterface on the monitor should report QAccessible::Window.

Includes need QAccessibleWidget and cmath for std::pow. The test file needs QAccessible and cmath too.